Every large buffer is now prefaulted in full. Some callers size a buffer for the most it could ever hold but may fill only part of it, and prefaulting the whole mapping costs time and memory for nothing. Such callers need a way to skip the up-front commit while still getting huge pages.

On Linux, when the requested size is at least four 2 MiB huge pages, LargeBuffer's constructor maps the region. It advises MADV_HUGEPAGE and then, where the system defines it, MADV_POPULATE_WRITE, so every page is committed at once. That populate step only pays off when the caller fills the whole buffer. The decoder, probably when it runs in two lanes, may size a buffer for the announced length but end up writing less. A block can announce more than it holds, or the run can fail partway. For those cases the full commit is waste.

I want to leave the huge-page hint alone and make only the populate step depend on intended use. I'll add a Use enum to the constructor with kWhole and kPart, defaulting to kWhole so existing callers keep today's behaviour. The small-buffer new[] fallback ignores the argument and needs a void cast to silence the unused warning. The header comment needs rewording to match. Callers that may fill only part of the buffer still need a look so they pass kPart. Tests should confirm that decoding output stays the same either way.